Every desktop test file starts the wx toolkit itself, checks DISPLAY itself, and keeps its own static WxUi pointer. Some do this with a per-suite setup, others with a global gtest environment. The same dozen lines are copied across many fixtures, so a fix to how the desktop starts or skips has to be made many times. The wanted outcome is one shared way for a desktop test to get the running toolkit, or to be skipped when there is no display, with each fixture keeping only its own setup.

Today the Chinese-desktop language fixture's SetUpTestSuite returns early when there is no DISPLAY or when the locales are missing. Otherwise it sets LANG and LC_NUMERIC, creates a WxUi from static argc/argv, and stores it in a static wx_. TearDownTestSuite deletes it, and SetUp calls TRELVIX_NEED for the locales and TRELVIX_NEED_DISPLAY on wx_. The focus, whole-window, fit and traditional-language tests repeat the same start, teardown and skip, with only the program name changing, and the window and runner tests do the same through a global environment.

I'll move this into a shared base, DesktopTest, which replaces the NeedDisplay include. It owns the toolkit and exposes wx_, and it does the display check before calling a SetUpOnDesktop hook. I prefer a fixture base to copying the global Environment pattern. A global environment would start wx before any suite's SetUpTestSuite runs, and this fixture needs the opposite order. The toolkit takes the desktop's language when it starts, so the environment variables must be set before the toolkit does. That only works if the base starts wx lazily, on the first test, after the derived SetUpTestSuite has run. I'll keep that SetUpTestSuite and add a comment saying why the ordering matters. I still need to confirm the base's start really is lazy and whether it shares one WxUi per process.

The locale requirement moves into SetUpOnDesktop, so a test skips for missing locales only once a display is known to be present. The DISPLAY check disappears from this file, and in some others the now-unused cstdlib include goes too. Tests should still pin down that the Chinese labels and the comma numbers show, and that a run without a display skips rather than fails.